Some host writes do not reach what OpenSSH actually uses. A block inside an Include nested under another Host line is never read for that name. Setting port 22 can leave a later Match or wildcard Port in force. Every write should either show up in `ssh -G` for the host's name or be refused with the reason, leaving every file as it was.

Today the one-argument `effectJudge(EffectCheck::Request)` builds an evaluator over the next text and only calls `EffectCheck::requireEffect`. That compares values. It never asks whether OpenSSH reads the block being written for that name at all. So an edit to `web` in a file included under `Host db` can slip through. I will give the judge the Host line of the block it writes as `pattern`, and check first with `BlockReach::requireRead` against the same evaluator. The message can then name the Include and the enclosing Host. The host overload passes `asked.alias`.

Port is a separate cause. The writer leaves out a Port line equal to the defaults' port, so 22 becomes no line, and a later `Match all` or `Host web*` Port wins. Rather than special-casing 22, I will add `withPortOtherwise`. It rewrites the original block with its port set to 22 and evaluates the name with that text, so the defaults carry whatever port OpenSSH would take without the host's own line. For a new host there is no original, so the existing files are evaluated. When the block's file cannot be read as UTF-8, no replacement text is supplied and the files on disk are evaluated. A Port then gets written whenever it differs from that port, 22 included. `saveHost` probably needs to use these adjusted defaults, and the unset-elsewhere check has to treat port 22 as a removal. Tests should cover each of these cases with exact refusal texts and unchanged included files.